Cinema encodes can produce tile-parts that break the 200 Mbit/s per-component limit. The per-component cap (max_comp_size) is checked against a component's packet bytes alone. It ignores the SOT and SOD markers that every tile-part carries, and each tile-part holds one component. The cap is also fixed per 2K mode instead of following the frame rate and stereoscopic eyes, and a stereo frame budget can exceed the edit unit's 250 Mbit/s. Each component's whole tile-part should stay within the limit at any frame rate.

Right now the listed rate allocator in tcd_rateallocate_listed compares comp_bytes[c], and that plus headers_max[c], directly against tcd->cp->max_comp_size. t2_encode_packets does the same for comp_len. So a component whose packets land exactly on max_comp_size produces a tile-part that is the SOT segment plus SOD larger than allowed. In tcd_malloc_encode the same 12+2 marker bytes appear as a bare 14 when the per-layer marker bytes are taken off the rates.

I'll name that 14 kTilePartHeaderBytes and add one helper, cp_component_packets_max. It returns 0 when there is no limit, and otherwise max_comp_size minus the markers, floored at 1 so that a tiny limit doesn't collapse to "no limit". Both the allocator and t2 then call that helper. I could instead subtract the markers separately at each call site, but that would spread the 0-means-unlimited convention and the clamping across files, and they would drift apart. Computing comp_max once outside the trial loop also keeps the per-component checks cheap.

The cinema setup needs the same treatment. It should derive the limit from 200 Mbit/s divided by the codestream rate, which is twice the frame rate for stereo. The stereo frame budget also has to be capped so that both eyes plus the second eye's 20 KLV bytes fit in 250 Mbit/s. Tests should pin the limits per fps (1041666 at 24, 520833 at 48 or 24 stereo, 416666 at 60), a stereo budget of 651031 at 125 Mbit/s, and a lower rate left unlowered (520833 at 100). max_comp_size's comment changes to mean the whole tile-part.